The reply-reading step loads the Vex job manifest and the diff-by-file map from the jobs directory with no size limit, so an oversized or damaged file gets read whole into memory. It should refuse such a file with a clear error, the same way other commands reading the jobs directory will.

Right now read_replies calls base::load_json_file on the manifest path and on the DIFF_BY_FILE_FILE path under jobs_dir with no bound at all. It then checks that diff_by_file is an object and throws a TypeError if it isn't. Other commands that touch the jobs directory are gaining a shared cap, MAX_JOBS_FILE_BYTES, in skill/jobs_dir.h. Apply-verdicts already reads its snapshot, diff map and manifest with it, and prepare and classify refuse to write files past it. This reader should hold to the same bound, so that a file the writers would never produce cannot make this pass allocate without limit.

I'll include skill/jobs_dir.h and pass MAX_JOBS_FILE_BYTES to both load_json_file calls. Truncating the file or adding a separate per-file limit would let different readers disagree about what fits. Using the one shared constant keeps every phase consistent. The object-type check on diff_by_file stays as it is. A test should put a diff-by-file map, or a manifest, just over MAX_JOBS_FILE_BYTES in the jobs directory. It should then check that read_replies fails with the file-too-large error instead of parsing it, and that a file exactly at the limit still loads.